The bootstrap step of pairing (POST /agent/bootstrap, which exchanges the approved pairing's token for the binding) is handled inside the pairing layer. The cloud wire layer already covers device-code and token requests, but not this one. I want the bootstrap request and answer, including the binding type, to live with the other cloud endpoints. Then link management and tests can depend on one place for the wire format, and the answer's secrets are wiped the same way as the token answer's.

Today the cloud header declares DeviceCodeRequest/DecodeDeviceCode and TokenRequest/DecodeToken. Each pairs a request builder that fails only on a bad base through EndpointUrl with a decoder that wipes `body` and everything read from it. The bootstrap binding, pairing::BootstrapResult, sits in the pairing namespace, so the Bootstrapper interface, HTTPBootstrapper, nextBinding and the tests all name pairing::BootstrapResult. I'll move the wire part into quillmere::cloud beside the token exchange. It gets a success-status constant of 200, where any other status is a refusal. It also gets a BootstrapResult struct with iot_endpoint, thing_name, iot_token, command_signing_key, iot_token_expires_at in Unix seconds, uninstall_token and endpoint_id, plus a Wipe() because three of those fields are secrets. DecodeBootstrap takes string& so the decoder can clear the body.

DecodeBootstrap accepts only a complete answer: every member present and the expiry positive. The request body carries the bootstrap token, so callers must wipe it once it is sent, and the comment has to say so. Everywhere that names pairing::BootstrapResult switches to cloud::BootstrapResult, and the pairing tests pull the new name in with a using. While I'm here I'll tidy the DeviceCodeRequest parameter wrapping. Tests should check that a missing member or a zero or negative expiry is rejected, that the body is wiped on both success and failure, and that a bad API base yields an error without building the body.